The page-path lookup in the QDML conversion code relies on a file-local helper with the bare name `Exists`. The name is generic enough to collide with, or be confused with, a broader existence check elsewhere in the platform code. It should get a clearer, more specific name, and the lookup's behaviour must not change.

The anonymous-namespace helper `Exists` only asks whether `GetFileAttributes` returns something other than `INVALID_FILE_ATTRIBUTES`. `QdmlConv_PagePath` uses it twice. It first builds the EMF path for the page and sub-page and returns 1 if that file is there. Failing that, it tries the page image path. If neither is present, it clears `out` and returns 0. As other code in the project gains its own path and attribute checks, a bare `Exists` is probably going to clash or at least read ambiguously at the call sites. Renaming the helper to say what it checks is simpler than trying to qualify calls into an unnamed namespace.

The helper body and the order of the two lookups stay exactly as they are. I still need to look through the rest of the file for any other caller of the old name, so nothing is left dangling. A test should pin down that the EMF path is preferred, that the image path is the fallback, and that `out` comes back empty with 0 when neither file exists.